File names whose bytes are not valid UTF-8 cannot be used. Converting them to wide text turns every stray byte into U+FFFD, so converting back gives a different path: the file can't be opened, saved next to, or round-tripped. A sequence cut off at the end is worse, because everything after it is dropped. Pasted paths with such names are skipped with a report. Such names should survive conversion to wide text and back byte for byte. Where they are shown to the user, they should still look sensible and not as raw surrogate junk.

Today Utf8ToWide decodes by hand. It looks at each lead byte and reads the continuation bytes. On a bad lead, a bad continuation or an overlong form it appends U+FFFD and moves on one byte. When a sequence runs past the end, it appends one U+FFFD and breaks, so the bytes after the lead are lost. Out-of-range and surrogate values also become U+FFFD. Every one of these cases destroys information. WideToUtf8 then writes U+FFFD back as EF BF BD, so a path that came from the file system doesn't come back as the same path. That is why the paste code has to refuse non-UTF-8 names and report them instead of using them.

I want a reversible mapping. Each byte that isn't part of a valid sequence becomes one wide character at kEscapeBase plus the byte. The tests expect 0xDC00 plus the byte, which is a lone low surrogate. Strict decoding can never produce a lone surrogate, because surrogate code points are rejected, so these values can't collide with real decoded text. In WideToUtf8 I check IsEscapedByte before the surrogate-to-FFFD clamp, and write the byte itself. Only ASCII-range bytes are always valid, so escaped bytes are 0x80 and up.

To keep validity rules in one place, I pull the per-sequence check into Utf8SequenceAt. It returns the sequence length, or 0 if the bytes at i don't start a valid sequence, and it can hand back the decoded code point. It accepts C2–DF, E0–EF and F0–F4 as leads, and rejects overlong forms, surrogates and anything above 0x10FFFF. The overlong rule matters beyond tidiness: E0 80 AF must never read as "/", since separators are parsed from this text. Utf8ToWide becomes a loop over it, and IsUtf8 reuses it with a null output pointer. The end check is `i + extra >= s.size()`, which still lets a sequence that ends exactly on the last byte through. A cut-off tail now escapes each byte one at a time instead of breaking off.

Escaped characters must not reach the screen as they are. So I add ShownText, which swaps them for U+FFFD for display. Message boxes, the log control, the file combo and the frame title need to call it; there are probably other display sites, and each still needs a look. The file chooser is different. A proposed name typed into it has to be UTF-8, and a string of U+FFFD would be ugly. So I add ReadableText, which reads each escaped byte as a character. Bytes from 0xA0 up stay as they are. Bytes below that go through kCp1252High, and a slot with no character there becomes "_". The path coming back from the chooser needs its own conversion too, and I'll route that through a ChosenPath helper.

With names round-tripping, the paste path no longer has to skip non-UTF-8 lines. It can push Utf8ToWide of the bytes as it does for the rest. Whether IsUtf8Name and ReportNonUtf8Name are still needed elsewhere needs checking.

The tests should pin down that "a\xe2\x82" becomes 'a' plus two escaped bytes, and that the overlong "/" forms C0 AF and E0 80 AF come out as escaped bytes, never as a slash. They should also cover a round trip through WideToUtf8 that returns the original bytes exactly, and a check that ShownText never leaves an escaped character.